The UI seam's comments don't make clear that the programs' own modal dialogs, such as the error dialog, also go through it. Nor do they say what result RunModal gives back. Tests rely on the scripted form to answer these dialogs, so the interface should say both plainly.

The header introduces the seam as covering message boxes and questions, file and folder dialogs, opening a web address or folder, and starting a program. It leaves out the program's own dialogs, even though RunModal exists for them. More of the program's own dialogs now run through the seam: the error dialog that commands and property pages report through, and the editor's dialogs that the save tests inspect through KvTestUi().dialogs. A reader of the header should see that these dialogs are part of what the seam, and therefore the scripted test form, handles.

I'm only changing comments, not the signature. RunModal keeps taking a QDialog& and returning an int. The new wording says the return value is what exec() gives, which for the programs' dialogs means IDOK, IDCANCEL and so on, so callers and scripted answers compare against those values. Nothing in the code needs to change. It's still worth a look at whether the scripted implementation returns those same codes.